Per-face setup in the triangle rasteriser is on the hot path for every face of every object, and it does more work than it needs to. It clears each whole corner record before filling it in, re-reads the work area's size for every texture item check, and uses a chain of comparisons just to choose the edge joining two corners. I want this setup made cheaper with no change in output: the same edges chosen, the same texture coordinates and shades, and the same bounds checks on texture items near the end of the work area.

Setup_Faces builds three Corner values per face. It first assigns Corner{} to each, then immediately overwrites clip, x, y and depth from the vertex. The u/z and v/z values are derived before anything reads them. So the only fields whose zero value actually matters are u, v and shade, which faces without texture items or corner levels never set. I clear just those three. The comment has to say why, because anyone who later adds a Corner field read on the plain path must clear it here too. I still need to check every Corner field against that claim before relying on it.

For texture items, the loop calls W_Fits(item, 8) for each corner whose item is nonzero. The lambda get32 already captures the work area base once so it is not re-read per access. W_Fits probably re-reads Work_Size each time for the same reason. I read Work_Size once into a local and compare uint64_t(item) + 8 <= work_size. The widening to 64 bits keeps an item near the top of the address range from wrapping past the check. The condition should accept and reject exactly what W_Fits did, so I'll confirm W_Fits's own comparison matches this form, including the exact boundary at item + 8 == size.

Edge_Between takes two corner indices and returns e0 for the 0–1 pair, e1 for 1–2, and e2 otherwise. The sum of two distinct indices identifies the pair uniquely: 1 maps to edge 0, 3 to edge 1, and 2 to edge 2. A four-entry table indexed by a + b replaces the min/max and compare chain. Sums of 0 and 2 from equal indices map to edge 2, which matches the old fallthrough. A call with a == b == 2 would index past the table, whereas the old code returned edges[2]. I need to confirm that every caller passes distinct corners, and I'll add an assert to make that requirement explicit.

Tests should pin Edge_Between for all three pairs in both orders. They should also show that untextured, unlit faces render with zero u, v and shade as before, and that a texture item ending exactly at the work area's end is read while one byte further is ignored.